The close-with-unsaved-prices behaviour is tested twice. The older flows test, ClosingWithUnsavedPricesAsksFirst, checks one price edit against only the Annulla and Sì answers. The parameterised commands suite already runs a table of answers, including the case where the database refuses the save. The duplicate should go so there is one authoritative test of the close prompt. The shared preparation of a pending price should also stop being copied between the Nuovo and close tests.

WindowFlows::ClosingWithUnsavedPricesAsksFirst edits LI10_PREZZO on row 8 of GRD_LISACQ. It queues kCancel and expects RequestClose to return false with the window still loaded. It checks that the last message is "Salvare le modifiche apportate ai listini?" with style 67, and that changes are still pending. It then queues kYes and queries LI10_LISTARTIC for the saved 12.5. WindowCommands::ClosingWithPendingPricesDoesWhatTheAnswerSays already runs close against a case table. Each case checks RequestClose against the case's closed flag, checks IsLoaded, and checks the same message text, and some cases add a refused UPDATE. So the flows test largely duplicates it. Before dropping it, I need to confirm that the table really covers the Cancel and Yes outcomes and the persisted price. I also need to check whether the style value 67 is asserted anywhere else, because otherwise that assertion is lost.

In the commands fixture, the Nuovo and close loops repeat the same four setup lines: LoadSavedPrices, entering "14" on row 9 of GRD_LISACQ, an optional Refuse("UPDATE"), and queueing the answer. I'll move these into a fixture helper, PendingPrice(refuse, answer). The comment about every matrix row being stored, so that a save becomes an update, moves with it. Keeping the setup identical for both commands ensures the Nuovo and close tests exercise the same pending state. ClosingWithoutPendingChangesAsksNothing stays in the flows file unchanged.